Two test files each define their own CoreSetup struct and the same fill routine. That routine clears the data set, adds a named connection per core, and notifies the mediator. The duplicates can drift apart. The tests should share one definition, so that seeding cores works the same in both.

The check-table tests in this file have a fill helper. It clears data, builds a SyncDataConnection for each CoreSetup with its events and flags, names it "core <id>", adds it, and then calls mediator.notify(0, 0). Another test file carries a copy of the same struct and the same loop, word for word apart from a comment. When two copies exist, changing the naming or the notification in one leaves the other behind. The shared test host header (synchost.h, which already offers helpers such as freshCores in the synctest namespace) is the natural home for both the struct and the routine.

I'll move CoreSetup and a fillCores(data, mediator, cores) function into that header. The header then needs the syncdata and syncdatamediator includes, plus <initializer_list> and <string>. Each test keeps its own fill member as a thin forwarder, so the call sites stay unchanged. Each test also pulls in the shared CoreSetup with a using declaration. I'll take the comment about what a read does into the shared function. Behaviour must match exactly, including clearing first and notifying once at the end. The existing table tests pin that down, so I add no new test.